When stage 1's climb brings in its cloud bank, nothing shows. The object spawned under the name "TCloudMaker2" just vanishes as a background object. The cloud bank should really appear and behave as part of the stage, so the climb looks complete.

Today this file defines `standin::TCloudMaker2`, a `TVanishing` of kind `ObjKind::Background`. It registers that class under the name "TCloudMaker2" with `VL_REGISTER_STAND_IN_AS`. Anything spawning that name gets an object that disappears and draws nothing. I'm giving the cloud maker a real implementation, registered under the same name. If this registration stays, the two would clash, or this one could win the lookup. So I drop both the class and its registration line rather than just changing its base class here. How the registry settles duplicate names still needs a look. Removing the entry outright is the clean way either way.

The other entries here stay as they are: `TStage1StartingDemo` and `TBoss`, including the boss's time-over rule that fires the eraser. A test should pin down that creating "TCloudMaker2" by name yields the new object, not a vanishing one. It should also check that the stage-1 demo and boss still resolve to their current classes.